In the Workbook test that checks atomic saving and clean failure, the trailing comments on the permission check and the leftover-file check are misaligned. This is noise for anyone reading the test and for formatter-driven diffs. Align them without changing what the test checks.

In SaveReplacesAtomicallyAndFailsCleanly, two consecutive assertions carry trailing comments. One says the permissions of the replaced file survive (st_mode & 0777 equals 0640). The other says no temporary file is left behind (entryCount of the directory is 1). The first comment sits two spaces after its statement. The second has extra padding, so the two comments start in different columns. An auto-formatter that aligns consecutive trailing comments would probably rewrite these lines on the next touch, which mixes unrelated churn into real changes.

The fix is whitespace only. I pad both comments so they start in one shared column after the longer statement, which is the layout a formatter would produce. I keep them as trailing comments rather than moving them above the lines, because the tests around here already annotate assertions that way. Nothing in the assertions or the rest of the test changes, so no new test is needed. Running the formatter afterwards should leave these lines alone.